The property dialog does not respect field validation on its pages. When a numeric field holds an out-of-range value, the user can still switch to another page or press OK, and the bad value slips through. What is wanted is this: leaving a page with an invalid field is refused, the user sees one "Value is out of range" message box per attempt, and the dialog stays open and on the same page until the value is fixed. OK then closes it with IDOK. Execute should also return the result of the button the user pressed, and the key hook should be removed afterwards.

The dialog's page switching and OK handling probably do not check whether the current page's controls hold valid data before moving on. SelectPage probably just changes the visible page. OK probably accepts straight away. For a number edit with bounds of 1 to 100, typing 500 into its line edit leaves the text out of range while nothing stops the user. I also need to confirm that Execute returns the code set by the button that ended the modal loop, not some fixed value. Separately, I need to confirm that the property key hook is uninstalled once Execute returns.

I would rather route validation through the page than have the dialog inspect individual widgets. The page is asked whether it can be left. A page with TEditNumber controls reports failure and shows the "Value is out of range" box through the message-box service. SelectPage then returns false and leaves the current page selected. The OK path runs the same check and does not close the dialog if it fails. Reusing one check for both paths keeps the behaviour consistent. It also means every failed attempt produces exactly one message box, so the OK press after the failed page switch adds exactly one more box. The test counts on that.

There are some edge cases. The check has to read the line edit's text, not a cached value, because the test sets the text directly on the child QLineEdit. After SetValue(7), validation must pass and OK must close the dialog with result IDOK. Cancel should probably not validate at all, so the user can always back out. Execute must tear down the key hook on both the OK and the Cancel paths.

The tests cover both behaviours. The first builds a dialog with a page holding a TEditNumber whose bounds are 1 and 100 and whose value starts at 50, plus a recording page. It types 500 and checks that SelectPage(1) fails with one box. It then checks that pressing OK leaves the dialog visible with a second box. Finally, after the value is fixed, it checks that OK hides the dialog with IDOK. The second test queues clicks with QTimer::singleShot so they land inside the modal loop. It expects IDOK from the first Execute and IDCANCEL from the second, and it asserts that TPropertyKeyHook is no longer installed afterwards.